The header comment about the stock prefetch reads poorly. Its first sentence runs far past the line width, and the later lines break unevenly. It should be rewrapped so the paragraph reads cleanly, with the same wording and meaning.

The file's opening comment says a few things. The stock statement runs on a second session (StockPrefetch) while the question is on screen. A Yes takes its rows and a No cancels it. If the session cannot be had, its statement fails, or its rows are older than StockPrefetch::maxAgeMs(), the rebuild runs the statement itself, using reports::stockInTwo where the server allows. The content is right, but the lines are badly wrapped: one overlong line is followed by short ragged ones. I'll reflow the paragraph to a consistent width and keep every word, so nothing about the described behaviour shifts.

This is comment-only, so it doesn't touch the compiled code. The prefetch tests are being tidied separately. Their repeated lock-and-probe setup for the "No while the stock statement waits" case is moving into a shared helper. That doesn't bear on this comment, which describes no test. No new test is needed. It's enough to check that the text still names StockPrefetch::maxAgeMs() and reports::stockInTwo exactly.